The planner window saves its inputs and unit on every change by making a fresh settings object each time and throwing it away. Each of those brief objects reads the store on creation and probably writes it back to disk when it goes, so editing a field turns into disk traffic on every keystroke. Saving should stay on every change, but disk writes should be batched and happen when the window closes or when the app is idle. Also, `print` is declared const but recomputes stale pages before printing. Its signature should say honestly that it may bring the window up to date.

Today the constructor opens a scoped `QSettings` to restore the unit, the common inputs and the focus-stack and same-picture pages. `remember()` builds another one for each save, and `rememberUnit()` builds a third for each unit switch. All of them use the default constructor, so they read from and write to the application's default store. A `QSettings` syncs when it is destroyed, so every short-lived instance probably costs a file write. Because `remember()` runs on input changes, that happens far more often than needed.

My plan is to give the window one `QSettings` that it owns, parented to `this`, and use it for the whole lifetime of the window. `QSettings(this)` picks up the same organisation and application names as the default constructor, so restored values come from the same store as before. Writes go into the object's cache, and Qt flushes them when the event loop gets a chance or when the object is destroyed along with the window. That matches the comment I want on the member. I could make a static or application-wide instance instead, but only this window touches these keys, and tying the store to the window's lifetime makes the final flush happen at close. The member is declared before `common` in the header, and it comes first in the initializer list to match that order, though the constructor body reads from it only after every member is initialised. The restore calls then take `*settings`, and their signatures stay as they are. The header needs a forward declaration of `QSettings`.

While I'm here, `print` casts away const so it can call `recomputeStack()` and `recomputeSame()` when the target page is stale. That cast hides a real mutation. I'll drop const from the declaration and the definition and update the header comment to say the page is brought up to date first. Any caller that holds the window through a const reference will stop compiling. I still need to check the call sites, which are probably the print and PDF-export actions, but those should be non-const already. `printout` stays const.

One trade-off: if the process crashes before the flush, the last few changes can be lost. I accept that in exchange for batching. Tests should pin down two things. First, values saved through one window show up in a new window after the first is destroyed, including the unit in both feet and metres. Second, printing a stale stack or same-picture page recomputes it first, and printing a page that is already current does not.